Several sources are wrapped more narrowly than the project's formatter configuration produces, so running the formatter rewrites them and creates noisy diffs. This includes the `drawSprite` declaration. Bring the code in line with formatter output, with no change in behaviour.

The `drawSprite` declaration in this class wraps its parameters early, about two per line, well short of the column limit the formatter now allows. The formatter packs parameters up to that limit before breaking. So the declaration is respaced to start with `width, height, srcX` on its second line and flow from there. The doc comment above it and the order and types of all thirteen parameters must stay exactly as they are. This is whitespace only, and the `platform::HResult` return type and `static` stay. The matching definition in the implementation file needs the same wrapping so the two stay visually identical.

I am not adjusting lines by hand to taste. The aim is for the tree to equal the formatter's output. Other files therefore get the same treatment: wider wrapping of `enumAdapterModes`, `clear`, `createDevice` and the `Texture` constructor, case labels split from their returns, and realigned trailing comments. There is nothing behavioural to test. The check that matters is that the formatter's dry run reports no differences and that the build still compiles unchanged.